The ObjectFreedOnPage test only checks that every series in the editor's list still belongs to the chart. It cannot check that the list shows all of them, because clicking around the editor chooses each tab, and that may pick a series group that shows only its own series. After the edited object is freed, the list should show exactly as many series as the chart has. The default walk through a form should not choose tabs.

Today ClickAround defaults IntoEachTab to true. In PageShowsTheChartWithoutIt, the call ClickAround(editor) therefore chooses each tab, and a chosen group narrows LBSeries to that group's series. Because of this the test keeps the listed TChartSeries pointers, checks only that the list is not empty, and checks that each pointer is still in chart->SeriesList(). A list that silently drops a surviving series would pass. I will flip the default to false, so controls are clicked as they stand and no group gets chosen. The editor's list should then match the chart, and I can assert that LBSeries->Items()->Count() equals chart->SeriesCount().

The other callers have to follow the flip. The RegisteredForms check that relies on tabs being chosen and painted now passes true explicitly. RunDialogCase already passed false, so it can drop the argument. A count match is weaker than matching the series themselves, but a stale series would most likely show up as an extra row. I still need to look for any other ClickAround callers that depend on the old default.